The comment on the `before` read in WriteFlow is a single clause chain packed into lines that run longer than the surrounding comment lines. The parenthetical reads ambiguously too. The comment should be rewrapped to the file's line width and read cleanly, with no change in meaning or behaviour.

The comment above `before` explains what the read does. It runs inside the hold, before the write's own limit starts, and it has a limit of its own, the confirming read's. What it notes belongs to the caller. A slow read never eats the write's time, and the write goes out however the read ended. The second line runs past the width the neighbouring comments keep. The semicolon-free join with a colon, plus "the list a create's confirming read compares with", makes the sentence hard to parse. I will switch the colon to a semicolon, add "that" inside the parenthesis, and reflow the rest to fit.

This touches only the comment. `before`, `send` and `item` keep their declarations exactly as they are, so no code or test is affected. In another file, two over-long table entries are being split in the same way, which suggests a line-length cleanup. I will check that the new lines stay inside whatever limit the formatter uses.